Stopping a unit in the systemd user manager's in-process state is spelled out by hand in several places, each clearing the active flag and the next elapse time. If the unit record gains another field that must be cleared on stop, one site could easily be missed. I want a single definition of what stopping a unit means, with no change in behaviour.

The unit record in State carries a timer, an active flag and an optional next date that is only meaningful while the unit is active. Three paths stop a unit today. The first runs when the service a timer triggers has vanished from the unit folder, which leaves the timer failed. The second is the deferred stop-job callback, which looks the unit up again after the job completes. The third is the immediate stop of a loaded unit. Each writes `active = false` and `next.reset()` inline. Behaviour is correct, but the invariant that next is empty whenever the unit is inactive lives only in the comment and in this repetition.

I'll give the unit struct a small member that does both resets and call it from all three paths. A member keeps the rule beside the fields it protects. A State-level helper would not, since all it needs is the unit. The vanished-trigger path still records the unit in failed at the call site, because that step belongs only to that path. The stop-job path keeps its check that the unit still exists. Existing tests should pass unchanged. A test worth keeping or adding checks that after each kind of stop the unit reports inactive with no next elapse time.